Screen readers give no useful name for controls that show no caption of their own, such as text boxes, lists and picture buttons. On the built windows they say nothing, or something arbitrary. Each such control should be announced by the label the design gives it, or failing that by its tooltip, with access-key ampersands dropped. What a sighted user sees should not change. A design that names something other than a label of the window as a control's label should be rejected.

Today FormDesign::Check validates containers but never looks at a control's label field. So a design can point at a missing control, or at a non-label, and nothing complains. I'll add a pass over the controls that throws WidgetError when a non-empty label does not Find a control of kind Label. Then I'll give the design one place that decides the spoken name: AccessibleName. It returns empty for labels, lines, frames and tab controls, and for anything that already has a caption, since those speak for themselves. Otherwise it takes the label's Caption if a label is set, else the tooltip. It strips "&" so that "&x" reads "x" and "&&" reads "&". A trailing lone "&" stays as is.

Keeping this in the design, not in each Win32 control, lets the builder and CommandButton share it. A picture button can use the name as its window text. For other controls the builder probably needs hidden statics placed above them in the z-order, without moving visible labels over others. A test should check each name against what the accessibility proxies read, on both tab pages, and check that no visible static shows new text.